When a long diff import is stopped partway, for example cancelled from the progress report, the bytes it has already written stay changed and its entries stay in the change log. The document is left half-imported. A stopped import should take back every byte it wrote, newest first. Edits made before the import must stay in place. Observers must hear about everything taken back so their view stays right. This has to stay fast even when tens of thousands of lines are involved.

Today `ChangeLog::undoAll` is the only bulk take-back. It refuses when the log is empty or `mayWrite()` is false. Otherwise it empties the log in batches of up to 1 << 16 entries. Each batch goes to `changesUndone`, and each entry restores its byte only when the byte still holds `newValue`. At the end it sets `m_lowWater` to 0. A stopped import needs the same thing, but down to a given count instead of down to zero.

The loop is already there, so I will generalise it into `undoTo(keep, bytes, size)` and let `undoAll` delegate to it with keep 0. Looping `undoLast` would send one `changeUndone` per entry, which is slow for 40,000 lines. I want the observer to get a few large batches instead.

A few edge cases shape the result. When `keep` is at or above the count, there is nothing to take back, so it returns true without asking `mayWrite`. When writing is refused, it returns false and takes back nothing. `m_lowWater` becomes the minimum of itself and the new size, which still gives 0 for `undoAll`. `undoAll` keeps returning 0 for an empty or refused log and the old count otherwise. The batch size becomes `min(kBatch, size - keep)`, so it never goes past `keep`. The declaration goes in the header with a comment, and the import writer probably needs to call this when progress says stop. That call site still needs a look.

Tests should check that a partial take-back with bytes changed behind the log's back matches undoing one entry at a time. They should confirm that 400 entries arrive as one batch with no single `changeUndone` calls, and that a refusal leaves the count untouched. A repeat call should be a no-op returning true, and the index should stay consistent. An import test stopped at each report should restore the original bytes and keep only the earlier edit.